When a newer daemon replaces the pid file before the old daemon has marked its own write, the old daemon deletes the newer daemon's pid file on shutdown. Only a pid file that still holds the exiting daemon's own pid should be removed, so a running successor keeps its pid file.

Today `pid_written()` calls `identify(pid_.path)` after the write. It records whatever file sits at the path at that moment: device, inode, change time and content. If a newer daemon has already overwritten the file in that window, the old daemon records the newcomer's file as its own. The destructor then matches it and removes it. Looking at the file cannot fix this, because the race is in the looking itself.

Instead I pass the written text into `pid_written(std::string)` and mark the artifact as matched by content alone. The `Artifact` equality check then compares only `identified` and the content whenever either side is by-content. That way inode reuse and change time do not matter. Content is enough, since no other live process writes this daemon's pid. `start_daemon` passes `pid_text`. The socket keeps its inode and change-time identity. The test writes "2\n" or "1\n" after the guard is built, then reports "1\n". It expects the file to survive only when it was replaced.